Under a window manager that frames the window late, or with no window manager at all, the main window does not reliably end up at its saved position and size. On start, the window can land away from where it was left. When the thumbnail-mode start passes through the initial menu and the window is hidden and shown again, it can come back somewhere else. Separately, live steps run while the camera module is still being searched for and loaded, so they find no module. The window should come back exactly where it was, and live work should wait until the camera is ready.

Today CreateFrame calls SetSize(InitialPlacement()) once, before the window is shown, and InitInstance then shows the frame. Under a window manager that adds its decorations after mapping, that one call sizes the client area rather than the framed rectangle, or it gets overridden when the frame is placed. OnInitialMenu hides the frame and later re-enters a mode, and nothing puts the window back where it was.

I want to keep the wanted rectangle in the frame, m_wantedPlacement, and expose OuterRect(), which gives the framed rectangle on screen or nothing while the window is off screen. RestorePlacement() uses a wxTimer, m_placementTimer, to poll until IsFramed is true. It then corrects the outer rectangle toward the target, never below the minimum size. It counts ticks, fixes and steady readings, and marks the placement settled when it stops changing. IsPlacementSettled reports that so tests can wait on it. Polling is better than one call after Show, because the frame extents arrive asynchronously.

Before hiding, I record m_lastOuter so that the window reappears at that spot. A zoomed window is skipped in both paths. StartCamera yields the event loop while it draws its notice, so I set a flag for its duration, cleared by a scope guard. OnIdleTick checks IsCameraStarting and returns early while it is set. A test should check two things: the shown window's outer rectangle matches the stored placement after it settles and after the hide and show, and entering continuous mode with message boxes answered never runs a live step before the module is loaded.